The dictionary-scan and split-word parts of the named-entity recogniser have a few small readability faults. A comment in the scan loop is indented further than the code around it. The threshold in the "begins a word before a word" check is a bare 4, and nothing says why. One condition in the entry filter runs past the line width the rest of the code keeps. This is a tidy-up only, and recognition results must not change.

In ner_by_dict the loop runs TakeDictEntry up to twice. The first pass leaves words whole. If that pass takes nothing, a second pass runs with split_words true, so a person's name at the start of a longer word is still found. The comment that explains this second pass is indented two spaces more than the statements around it, which makes it look nested when it is not. I will line it up with the code. BeginsWordBeforeWord works out the bytes left over after the candidate name, `rest = end - start - len`, and returns false when `rest < 4`. The 4 is there because the rest has to be a word of at least two characters. In this GB-encoded text a character in that range takes two bytes, so two characters take four. I will give the number a local name with a short comment, so a reader does not have to work that out.

I am deliberately keeping it a local constant and not a file-level one or a helper that counts characters with GbCharLen. A character count would change behaviour for single-byte characters in the rest, and I want the behaviour to stay exactly as it is.

The long condition in TakeDictEntry, the `||` chain ending in ForceBoundary, gets wrapped at the ForceBoundary operand. The order of evaluation and the short-circuiting stay the same. Code elsewhere is being wrapped the same way. Nothing else needs to change for this. Current tests should pass unchanged, and a good check is that a sample such as 邓小平理论 still gives the same entities.